The tests for the trace check's tolerance only check qualitative behaviour: that the bound follows the step, the start and the parameters, that it is infinite when nothing is measured, and that it is zero below double resolution. Nothing pins its actual value to numbers worked out independently. A wrong constant or a mistake in one branch of the bound could pass unnoticed. I want a test that compares the tolerance against precomputed values for a few rows, each one exercising a different branch of the derivation in trace_check.h.

Today traceTolerance is covered by relational checks in ToleranceFollowsStepStartAndParameters. These check that the result moves with step, start and parameters, that a row with nothing measured gives infinity, and that a step of 1e-20 gives 0. Those checks would still pass if a branch of the bound had a slightly wrong coefficient. The derivation in trace_check.h has several cases: sigma = 0, where x stays fixed; sigma < 1 with the ellipsoid's vertex lying beyond its end; the end case itself; and ordinary Lorenz-like parameters with a far start and a different step count. I want one row per case, with the expected tolerance computed separately in 40-digit arithmetic and written out to 17 significant digits.

The table is small and local: parameters, start, step, stepsPerInterval, t and the expected tolerance. For each row I build settings(100, step, stepsPerInterval), set initial to the start, and evaluate traceTolerance on row(t, {}). I compare with EXPECT_NEAR using a relative slack of 1e-12 times the expected value. That is loose enough for differences in floating-point evaluation order and tight enough to catch any real formula error. Comparing for exact equality would be brittle across compilers. A SCOPED_TRACE naming sigma, R and b shows which row failed.

The last row reuses the start -3,2,25 with step 0.005 and 13 steps from the ordinary-runs test, so the two tests line up. While I am in that table, the entry with that label has its lambda starting on the same line as its string. I move the lambda to its own line to match the formatting of the rest of the file. No behaviour changes outside the tests.